The picture buttons (Exit, Next, Answer, Check, Jotter) always carry English words, even when the program runs in another language. The rest of the interface is translated, so a French or German user gets translated screens with English button pictures. Each translated language should have its own set of button pictures with its own words. Where a language's picture is missing or unreadable, the English one should be shown instead. The shipped pictures should be checked, so that a language's face differs from the English one exactly when its translated word differs.

At present `buttonFace` in the picture drawing code picks the word inside its switch on `ButtonFace`. It hardcodes "Exit", "Next" and so on next to each symbol, so the generated pictures can only ever be English. To support other languages, the word has to come from the translator. I want a function that returns the untranslated source string for each face, marked with `QT_TRANSLATE_NOOP` in a "PictureButtons" context and carrying translator comments. `buttonFace` then takes the word as a parameter. This keeps the drawing independent of whichever language is currently installed, and the generator can draw one set of faces per language.

Longer words bring a layout risk. "Notizblock" or "Comprobar" may not fit the roughly 84-pixel space beside the symbol. `shadowedText` currently draws with `Qt::AlignCenter` only, which clips, so it should add `Qt::TextDontClip`: a cut-off word is worse than a slight overrun. The word should also shrink only as far as it needs to fit. The picture generation tests should check that the yellow ink stays between the symbol and the rim, at both ratios, and that its width is close to the word's natural width capped at the available space.

On the loading side, the screens need to ask for `PictureNames::forLanguage(name, language)` and fall back to the plain English name when that file cannot be read. The screen styling tests should gain a language column. They should cover French faces, plus a German face that is unreadable and so falls back to English.

For this file's test of the shipped picture set, I loop over `Language::translated()` and each of the five faces. For each case I install the language, translate the English word in the "PictureButtons" context, then restore English with `Language::install({})` before loading, so later tests are not affected. The language's own picture must exist. Its image should equal the English image exactly when the translated word equals the English one. That catches two problems: a stale copy of English where a real translation exists, and a needlessly distinct face for an untranslated word. To pass the face enum through the data table, it needs `Q_DECLARE_METATYPE`.